The player has no way to change or mute the output volume from the main window. Users want a volume slider that also responds to the mouse wheel, plus a mute toggle. These should reach the audio engine and stay in step when the volume is changed from elsewhere.

Today TdmXAudio drives play, pause, resume and seek, but it keeps no notion of output level or mute. Nothing sends the engine's output-volume or mute messages. I want the controller to own that state, meaning a percent from 0 to 100 and a muted flag. Any widget, or the desktop's own controls, then goes through one place, and the UI follows through a VolumeChanged signal instead of holding its own copy. SetVolume clamps out-of-range values. It skips duplicate values so the engine isn't spammed and no signal loops back from the slider. It sends only the master level, with PCM at 100 and balance at 50. SetMuted likewise ignores no-op calls and sends mute or unmute.

Outside the controller, a VolumeControl widget has to be created in PlaybackWiring as a child of the controller, and the wiring exposes it. A test should check several things. One wheel notch down lowers the volume, moves the slider and sends a matching set-volume message. SetVolume(140) lands the slider on 100. The mute button and SetMuted each send the right engine command and keep the button's checked state in sync.